Every player repeats the same steps to start its tick timer: set the rate, install the tick callback, start. Stopping the song also means sending stop to each voice by hand. The Future Composer player should use the shared code for both, as the other players should, so these sequences stay identical and in the right order everywhere.

Today FutureComposerPlayer::startTimer resets, sets playing, resets mixer output, then calls setBpm(125), setCallback(tickCallback, this) and start() on the timer. stopSong stops the timer and loops k from 0 to 3, building a VoiceCommand with cmdStop for each voice and sending it to voiceSet. The shared helper file already has stopVoices(set, count), which sends cmdStop to voices 0..count-1. I am adding startTickTimer, which takes a TickRate (bpm or CIA timer) and does set-rate, set-callback, start in that order, so the first tick already runs at the song's rate. A plain bpm argument would not be enough, because SoundFX and DeliTracker set the rate with a CIA timer value.

For this file the replacements are startTickTimer(timer, TickRate::bpm(125), tickCallback, this) and stopVoices(voiceSet, 4). The early return on playing != 1 and the timer stop stay in place. The other players get the same treatment: MOD, SoundMon, SoundFX and the emulated player. Their hand-written skip loops also go into skipTicks, which now takes an optional songClock. A test should check that after start the timer has bpm 125 and the callback before the first tick, and that stopSong sends exactly four stop commands, for voices 0 to 3.